When an export is about to write over a file that already exists, nothing asks the engineer first. We want a clear warning-style question before overwriting, with a "替换" choice and a "取消" choice. Cancel should be the default and the escape answer, so an existing file is not lost by accident.

The message-sink interface can only warn, ask to save, or ask to recover. The desktop implementation, DialogMessageSink, shows those as modal boxes. There is no way to ask whether a file may be written over, so an export has nothing to ask before it overwrites. I am adding a pure virtual askToReplace(parent, text) that returns true for "替换" and false for "取消". The desktop box is titled "文件已存在", with cancel as both the default and the escape button, so pressing Enter or Esc keeps the file. It takes only the text, because the title is always the same. Making it pure virtual means every sink has to implement it, including the recording sinks in the tests.

The test sink records each question as "替换|text" and answers from a flag. The flag defaults to true so that current export tests still write their files. Tests should pin two things: the question is recorded when the chosen path exists, and answering false leaves the existing file alone. The callers in the export paths still need a look to see where they check whether the file exists.